Several sources, including the window-frame test, do not follow the project's clang-format style. Lines are wrapped by hand, string-literal chains in test data rows break in odd places, and short statements are split although they would fit on one line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be left exactly as the formatter would produce it, so that formatting the files changes nothing. No behaviour or test data may change: every caption, icon name, pointer and tab order must stay byte-for-byte the same.

The frame test's data function builds eight rows, Form1 to Form8. Each row streams the window name, the caption, the icon name, a Pointer value and a tab-order list. Right now these chains are wrapped by hand: some rows put the name, caption and icon on the first line and the pointer on the next, while Form3 already breaks before the icon. In the frame() slot, the window-icon QCOMPARE is split over two lines even though it would fit on one. None of this matches what the formatter produces. The result is that every touch to the file drags in layout changes.

The cause is that this code was written without running the configured formatter. Two things in the style show up here. First, in a << chain, clang-format breaks before a string literal that directly follows another string literal. That is why every row should end up with the window name alone, the caption on its own line, and then the icon, pointer and tab order together. Second, a call that fits within the column limit is joined onto one line, which is what happens to the icon QCOMPARE. Some other spots could be fenced off with clang-format off/on markers to keep the hand layout. I would rather not do that: it leaves exceptions to maintain and gives nothing back, because the formatter's layout of these rows is just as readable. So I apply the formatter's output as it is.

The risk in a whitespace-only pass is touching whitespace inside literals. The captions use deliberate runs of spaces: "Kolbix 1.1   Trauki un ierīces" has three spaces, while "Kolbix 1.1    Nosacītie apzīmējumi" and the Form7 and Form8 captions have four. These must survive exactly, because the test compares them against windowTitle(). The Latvian characters must also stay unchanged in UTF-8. The row order, the backFirst and exitFirst lists, the Form1 list of {2, 1} and the Pointer choices must not move between rows. The windowFlags QCOMPARE is already in formatter shape, so it stays as it is.

The same pass has to cover the rest of the tree, or the formatter will still report differences. That includes the other tests' data rows, such as the menu-picture rows and the picture-viewer size rows, and the rules book window's constructor initialiser and long connect call. It also includes the window registration file, where the includes get sorted so that the sections headers come before the shell ones. Reordering includes is probably harmless, but I should still check that none of those headers depends on being included after another.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and the frame test should still report the same eight rows with identical values. The real check is that running the formatter over the tree afterwards produces no further edits.